Board art setup in game startup is copied field by field out of globals (the tile sheet, the tile shadow, the scenery images, the game textures and the GUI set). Tests that build the interface must repeat that same setup. Board resource loading should also use the shape library, and it should return the board art already put together, so that the game and the tests share one path.

Today Game::init calls initBoardResources with the GUI resources and an error string. It then fills boardArt itself: gTileSheet, gTileShadowTexture, every entry up to kSceneryImageCount from gSceneryImages, every entry up to kGameTextureCount from gGameTextures, and gGuiResources. That copy lives only here. So any harness that wants a working board, such as the built-interface tests that load the archive's GUI resources and game constants by hand, has to repeat it or go without board art. I will pass gShapeLibrary into initBoardResources, which probably builds art from shapes, and have the board-resources module assemble the art, exposed through loadedBoardArt(). Game::init then just assigns the result. I keep gDigitGlyphTexture pulled from gGameTextures as before.

The other callers of initBoardResources need updating to the new signature. The test fixture can then move to a shared holder and stop loading the archive itself. A test should pin down that the art from loadedBoardArt matches the globals it replaces, the textures above all, since the car port tooltip tests check exactly which gGameTextures entries the cars are drawn with.